The sound and dialog tests have grown repetitive: several tests check overlapping things, and this one also exercises lost-buffer recovery although its name is only about control ranges and capabilities. I want each test kept to what its name promises, so the suite stays lean and easy to read without losing coverage.

Right now ControlsCheckTheirRangeAndTheirCapability first checks that SetVolume and SetPan return DSERR_CONTROLUNAVAIL on a buffer without those capabilities. It then calls platform::testing::LoseSoundBuffers, expects Play and Lock to return DSERR_BUFFERLOST, calls Restore, and only then plays the buffer looping and reads its status. The buffer-loss part has nothing to do with control ranges or capabilities. It also makes a failure harder to read, because a broken Restore path would show up in a test that claims to be about volume and pan.

I'll drop the loss, Lock and Restore steps, together with the data and length locals that only Lock used. The looping Play and the GetStatus check then run directly on the freshly created buffer, which should still give DS_OK. Before I delete anything, I still need to confirm that losing and restoring buffers is pinned down somewhere else: Play and Lock returning DSERR_BUFFERLOST, and Restore returning DS_OK. If no other test covers it, it belongs in a test of its own rather than being lost. The other trims in this tidy-up follow the same rule: merge near-duplicate tests and remove helpers nothing uses any more.